The plot screens each keep their own copies of the same colours and the same small shape-building helpers. Red, blue and green are spelled out as raw RGBA values in more than one file. Line, box and text builders are written again locally with slightly different signatures. This makes the files drift apart and makes it easy for one screen's "red" to quietly differ from another's. I want the colours and shape builders to live in one shared place that every plot screen uses. The vectors screen should draw exactly as it does today, with arrowheads red or blue and anything else black.

Right now the vectors screen defines RED, BLUE and GREEN itself as Rgba literals. It has its own line and text builders that fill in a PlotShape field by field, including a Kind::Line and Kind::Text tag. Its text builder pins every text to TEXT_X and takes only a y. Arrow colours go through a small NamedRgba table holding "red" and "blue", with a linear lookup that falls back to BLACK. The two-points screen repeats the same pattern: its own RED, MARKER_BLUE, line, box and text helpers, and a LINE_COLORS table with the RGBA values written out again.

The cause is simply that no shared home existed for these. The plot header now declares a shape namespace with line, box and text, and the colour type is Color with named values in a palette. So I can delete the local helpers and colour constants. I pull in the shape namespace and take BLUE, GREEN and RED from palette with using-declarations, so the call sites that say RED or GREEN keep reading the same. The shared text takes an explicit x, which the local one did not. I considered passing TEXT_X at each of the three call sites. I prefer a thin textLine wrapper that supplies TEXT_X, because every text on this screen is left-aligned at that column and the wrapper keeps the calls short.

For arrowColor, the table and loop are heavier than the job needs, since only two names matter. A single expression comparing against "red" and "blue" and otherwise returning palette::BLACK is clearer. I'll leave a short comment so the black fallback reads as intentional. The behaviour must match exactly. An unknown or empty name still yields black, and the comparison stays a whole-string std::string equality. In drawVectorArrows the local variable becomes a Color; the name rgba can stay, since nothing depends on it.

Other pieces move with this. The PlotShape enum values become lowercase (line, box, text) and textColor becomes text_color. That means any code that switches on the kind or reads the text colour needs updating, including the test helper that collects texts. The definitions of the shape functions must exist somewhere and probably belong beside drawPicture. The axes file switches to Color and palette::BLACK as well. The tests also need a look, since they now call countPixels and include a shared support header.

Tests should pin down that the vectors picture is unchanged. The green sum line and text appear only when a second vector exists. The red w1 text sits at TOP + 30, w2 at TOP + 60 and the sum at TOP + 90, all at TEXT_X. Each text carries the right named colour. Arrowheads should be red for "red", blue for "blue", and black for any other string. Pixel checks on the rendered lines should confirm that palette::GREEN, RED and BLUE produce the same colours the screens drew before.